The randomization settings take their null model and their choice of null distributions as bare integers, and keepRichness and keepReleveTotal as 0/1 ints. The tests assign literals like 4 or 1, so a reader cannot tell which model a test exercises without the legacy code table. The compiler also accepts values outside the valid range. The settings should use named choices for the null model and the distributions, and true booleans for the keep flags. The randomization tests should say which model they run by name, and what each test checks must stay the same.

Today ResemblanceRandomizationSettings holds nullModel as an int with a default of 4. It holds distributions as an int with a default of 0, and keepRichness and keepReleveTotal as ints with a default of 1. The randomization code compares these against magic numbers. It has s.nullModel != 3 for "no random data sets", s.nullModel == 2 for random taxon, s.distributions == 1 to collect distributions, and a range Require of 1–5. The tests copy the same literals, so "nullModel = 4" only means random location if you already know the empir_opt table.

The header that holds the other option enums is the natural place for two new enums. NullModel gets the codes 1–5: composition, taxon, partition, location, and composition plus location. NullDistributions gets none, nominal resemblances and structure function. The numeric values match the legacy codes exactly. That keeps the session glue a plain static_cast from empir_opt and doDistrib. The existing OptionCode helper still gives back the integer where a range check or ">= 1" test needs it. I keep the explicit values rather than relying on the declaration order. The keep flags become bool, and the glue converts keepRichness == 1. countDoubleAbsence also goes to the fuzzy settings as != 0, because that field has become a bool too.

I could have left the ints and added named constants. The enum class is better because assigning a bare 4 then fails to compile. Every untyped use gets flushed out, and the project already takes this approach for DataPartition, FuzzyMode and the others. One edge remains: a cast from an out-of-range legacy code still produces an enum value. So the Require on OptionCode(s.nullModel) between 1 and 5 must stay as a runtime check, not be dropped as redundant. Likewise, "OptionCode(s.distributions) >= 1" keeps the old rule. A structure-function run still creates the store, but with zero blocks for the pairs.

In the tests, each literal becomes the named enumerator: 4 for location, 1 for composition, 2 for taxon, 3 for partition and 5 for composition plus location. The distributions values 1 and 2 become nominal resemblances and structure function. Two tests loop over integer model numbers, DenseCompositionModelsFinish over {1, 5} and FuzzyTypesUnderEveryModel. There I cast with static_cast<NullModel>(model) rather than rewrite the loops. That keeps the model number available for the << model diagnostics and the Heading helpers. In the fuzzy test, the keep flags become model != 5. That is the same truth value as the old "model == 5 ? 0 : 1", now written as a bool.

Other places still need a look. The SEF randomization settings get the same cast in RandomizationSEF and probably the same field types. Any code reading nullModel for report headings may need OptionCode to print the number. Any remaining == 2 or == 4 comparisons in the randomization body must switch to enumerators, or they will stop compiling, which is the point.

The tests themselves should not change in meaning. The probabilities for location, the rounding check, the taxon probabilities, and the file contents under each model must come out byte-for-byte as before. So must DistributionsOnlyWithTheirOption, where a structure-function run writes only the count to s.Rnd. Together these check that the enum values map onto the same code paths the integers used to select.